The calendar panel and the reminder panel each carry their own copy of the same geometry. One copy pushes a panel back inside the notebook and the other stores its rectangle relative to the notebook. The two copies can drift apart, so the panels could end up placed or saved differently. Both panels should share one behaviour and look and act alike.

Right now keepCalendarPanelInside clamps the panel itself. If the right edge passes the notebook's right edge, it moves the panel left. If the bottom passes the notebook's bottom, it moves it up. Then it takes the larger of that position and the notebook's top-left, so the left and top edges win when the panel is bigger than the notebook. The size stays the same. placeReminderPanel does the same clamp inline on its own computed width and height. storeCalendarPanel also duplicates what storeReminderPanel does: it translates into notebook coordinates and calls toRelativeRect with the same flag. I will move the clamp into one keepPanelInside beside the reminder geometry and have placeReminderPanel call it. The two calendar functions then become one-line forwards to keepPanelInside and storeReminderPanel. I keep the calendar-named functions because their callers probably use them and don't need to change. The calendar file now has to include the reminder geometry header.

Tests should pin down behaviour that must not change. A panel that hangs past the right or bottom should snap back flush with that edge. A panel larger than the notebook should align to its left and top. Storing and then placing a panel should give the same rectangle through both the calendar and reminder entry points.